The simulated card serializes every call behind one card-wide lock, so devices never work at the same time. A long operation on one device, such as a run or a large allocation, stalls every other device, which real hardware does not do. Multi-device tests therefore cannot show real overlap, and they can miss ordering and timing problems that only appear when devices progress independently. I want each device to proceed on its own, sharing only what truly is shared: the address space and the test controls. Results, error codes and journal contents must stay as they are.

Today Card holds one public `mutex`, and the entry wrapper locks it around almost every call, unless `LockCard` is false. Device records sit in a `std::vector<Device>` that `setDeviceCount` resizes. Blocks of all devices share one map with zone cursors, freed addresses and the bad-free counter. Kernels, kernel faults, DSP records, the `eager` flag and snapshots all hang off the same object and the same lock. That single lock is the whole cause: a call on device 1 waits for anything happening on device 0.

Most of the state is already per device: bytes in use, operators, models, streams, the callback, and the bytes inside a device's own blocks. So I give each Device its own mutex and split the rest by who shares it. The block map, cursors, freed list and bad-free count go under a private reader/writer `space_` lock. Lookups take it shared; only adding or removing a block takes it exclusively. Kernels, faults and DSP records go under a `control` mutex. Snapshots get their own small lock, because `checkRun` takes them while a device lock is held. I considered keeping one lock and only dropping it around runs, but allocation, copies and model loads would still serialize. Locking per block would make every range check juggle several locks. Per-device locking matches how the state is actually owned.

The order has to be fixed and written down: device lock first (two at once only lowest device first), then `space_`, then `control`, then the snapshot lock. `space_` is taken inside member functions and never held across a call that takes it again. The invariant that makes this work is that a block is erased only with its device's lock held. A `Block*` returned by `range` or `blockOf` for `dev` therefore stays valid after `space_` is dropped, as long as the caller keeps that device locked. For the same reason, `containing` becomes private. Outside code gets `deviceOf`, which answers only the owning device, and then locks that device before touching the block. `eraseBlock` hands back the map node, so the bytes can probably be freed after the exclusive lock is released. Likewise `allocate` builds the zero-filled bytes before taking `space_` and only places and inserts under it, so a big allocation does not hold up other devices.

Device storage can no longer be a resizable vector, since resizing would move records that other threads hold references into. I use a fixed array of `kMaxDevices` records and an atomic count. When shrinking, the count drops first, so new calls are turned away before a removed device is cleared under its own lock. When growing, the count rises last, and the added devices are already clear. `eager` and `snapshotsEnabled_` become atomics because they are read without `control`. `releaseAll` goes away; `resetAll` takes every lock itself, with device threads already drained. Bad frees are counted inside `release` under `space_`, so `countBadFree` disappears and `badFrees()` reads under the lock.

Elsewhere, the entry wrapper stops locking and each body locks the device it names. `submitJob` now expects the device lock rather than the card lock. The device-thread file's lock-order comment must follow. The worker table there needs a look too, since it may be reached without the card lock now. Every entry point still needs a pass to make sure it takes exactly one device lock before calling the "device lock held" members.

Tests should pin down that a blocked or slow run on one device does not delay an allocation or a copy on another. They should check that frees with the wrong device or zone still return the same codes and raise the bad-free count. They should cover shrinking the device count while other threads call in, and growing it back to clear devices. Finally, a concurrent stress run across several devices, ideally under a thread sanitizer, should show no races and no deadlocks.